The HUD panel and its elements look up the process-wide game object instead of the game their player belongs to. A player with no game still acts on the global one. HUD behaviour should follow the owning player's game, and the GL HUD screen tests must keep passing.

HUD code such as the main panel and its elements probably reaches the game through a global getter today. That ties every HUD to the single process game, even when the player owning it has no game or belongs to another one. The other changes move this lookup onto the player: the panel gets its game by casting the player's game application with CSalvorin::FromGame, and a player with a null game leaves the bar where it is. Once that holds, any test that builds a player by hand and calls CreateUIPlayers must first link that player to the game, the way AddPlayer normally does. Otherwise the HUD would read null, and the countdown blink or the start-flag and priority text would fail to draw.

In this GL screen file, the two tests CountdownBlinksAndThePanelSitsInThePlayersView and StartFlagAndRedPriorityText build their player directly. I could make the fixture's player helper attach the game. Instead I add an explicit player->SetGame(&Game()) before CreateUIPlayers, which keeps each test's setup visible. I should still check the rest of this file for other hand-built players that reach a HUD. The panel test added alongside this change pins down that the game is reached through the player, including the case where the player has no game.